When a batch conversion is given a source whose melody needs more memory than the process can get, we have no check on how the run behaves. The behaviour we want is this: that one source fails, and the log gives the reason ("not enough memory"). The run moves on to the next source and converts it. The exit code is 1, and no hidden temporary files are left in the working directory. A regression test should hold this in place, because a memory failure that aborts the whole batch or leaves debris behind is a poor experience for users.

The fault tests for the command-line run already cover a full disk, a stop signal that arrives while the toolkit's threads run, and names that have to be escaped and bounded in the log. Running out of memory is not covered. I want a test that builds a source large enough to exhaust a capped address space, puts a normal example file after it, and runs the real program with "/profile=Model C", "/converter=seq", an output directory and a logfile. A single-track SMF with 2400 notes of 96 ticks each, at 96 ticks per quarter and the default tempo, gives about twenty minutes of melody. That should be far more than the converter can hold under the limit. The fixture's MidiFileBuilder helpers (SmfTrack, SmfFile) can build the file, so the test needs that header.

To cap memory I plan to use the fixture's m_ChildSetup hook. It runs setrlimit with RLIMIT_AS set to 140000 KiB in the child, which keeps the test process itself unaffected, and it needs <sys/resource.h>. One edge case is AddressSanitizer: its shadow memory alone would exceed such a limit, so the test should be compiled only when __SANITIZE_ADDRESS__ is not defined. The figure of 140000 KiB is a guess. It has to be large enough for the program and for tune.mid to load, yet too small for long.mid. I probably need to check this on the build machines, and I expect the program code may need work so that an allocation failure is caught for each source and reported, not left to terminate the process.

The test should check four things. The exit code is 1. The log contains "The source … failed: not enough memory." with "Opening" for tune.mid right after it, where W formats both names. The output directory holds only tune.SEQ. The working directory contains no names that start with a dot, since leftover temporary files would show up that way.